In a dialog that holds one of our record tables, the keyboard cannot leave the table. Pressing Tab inside the grid moves the cursor from cell to cell and never reaches the buttons or fields placed before or after the table, so getting to them needs the mouse. What's wanted: Tab steps through the cells row by row and, after the last cell, moves on to the next control in the dialog. Shift+Tab does the reverse and leaves before the first cell. Ctrl+Tab (and Ctrl+Shift+Tab) leaves the table from any cell. Dialogs must be usable with the keyboard alone.

Today the table wraps a wxGrid, and CUGCtrl binds cell selection, key-down, char and right-click handlers on it. Tab therefore gets wxGrid's built-in behaviour. It is probably the grid's default tabbing that moves within a row and leaves focus in the grid at the row end. The grid never hands focus to a sibling control, and on GTK the toolkit's own focus traversal seems not to see wx's navigation events from inside the grid. So Tab stays in the table.

wxGrid sends wxEVT_GRID_TABBING before it handles Tab itself, with the current row and column and the modifier state. I'll bind that in BindEvents and add an OnGridTabbing handler to CUGCtrl. The handler works out the direction from ShiftDown. If Ctrl is down, or the cursor is on the last cell going forward or the first cell going backward, focus leaves the grid. Otherwise, at the last column going forward it goes to column 0 of the next row. At column 0 going backward it goes to the last column of the previous row. Every other case calls Skip so the grid takes its own step within the row. I'd prefer firing a wxNavigationKeyEvent at the parent, since the code leans on wx navigation elsewhere, but that's exactly what doesn't work on GTK. Instead I'll walk the parent's children from the grid: forward or backward, wrapping, skip top-level, hidden, disabled or non-focusable windows, and call SetFocusFromKbd on the first one that qualifies. That follows the parent's tab order, which MoveAfterInTabOrder changes. If the grid isn't among its parent's children I do nothing.

Edge cases: a single-cell grid is both first and last, so Tab leaves either way. Wrap-around means Tab from the last cell of a table that is the last control lands on the first control. The header needs the new declaration. The implementation file needs <algorithm> and <vector>.

The test should build a real dialog with a button before the table and one after it, fix the tab order, and simulate Tab with different modifiers from chosen cells. It should check where focus lands and which cell is current. Tab inside a row, and from the end of a row into the next row, stays in the table. Tab from the last cell reaches the after button. Shift+Tab from column 0 goes back to the end of the previous row. Shift+Tab from the first cell reaches the before button. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. When focus leaves, the current cell must not change.